Two problems in the curve-fit graph need fixing. First, when a fitted curve is shown, its caption is drawn right-aligned in the row just above the plot. For polynomial and growth-curve fits outside subgroup graphs, the interval header is also drawn in that row, so the two texts overlap. The caption should sit clear of the header.

Second, the red error bars under searched break points are drawn even when the error is missing or not finite, or when the break point no longer bounds an interval. For example, a logistic fit keeps its break marks after its intervals are reset to one. Such bars should not appear. Bars wider than the axis should stop at the plot frame instead of running past it.

Today DrawPlot sets TA_RIGHT | TA_TOP and, when cx.fitShown is set, writes the caption at (right, plotTop - 20). HeaderShown() reports whether the interval header occupies that same row. When it does, the caption collides with the header. The title line at plotTop - 40 is the only free space. I want the caption there, right-aligned to `right`. If its left edge would reach into the title, I switch to TA_LEFT and start it just after the title, measured with GetTextExtent plus a 10-pixel gap, or at plotLeft if the title is empty. When the header is not shown, the old placement stays. Adding another row or moving the header would change the whole layout, so I don't do that.

The break-point bars currently clamp optBreak[k] into 0..kMaxCurveIntervals and draw breaks[b] ± optBreakErr[k] with no checks. A missing sentinel or infinity produces an absurd line. A stale optBreak, left over after a logistic's intervals are reset, picks up a break at the end of the data. I skip any error that is not finite, is missing, or is negative. I also skip any optBreak outside [0, nIntervals). Then I clip the span to axXMin..axXMax and skip it if the clipped range is empty or NaN, which the !(from <= to) test catches. The screen x is clamped to plotLeft..right as a safety margin.

The equation text probably needs the same treatment so it does not print "±" before a missing error. That likely lives in the formula text helpers and needs a look. For tests, I want the caption's position and alignment pinned for polynomial, growth, long-title, empirical and subgroup cases, plus a check that its box does not intersect HeaderRect(). The existing statistics test expects the caption at y 30; that expectation moves to 10. For the bars, I want tests covering a known error, one clipped at the frame, and no bar for a missing error or a stale break.